The `ten` command treats any non-empty reply as success. A 403 with an error text, a refused connection or a reply that cannot be parsed all look like success. The command should fail on those and report the HTTP status and a readable reason. `big`, `page` and `queue` need the same fix.

Right now `TenCommand` calls `QueryTenLevels`, which returns nothing. It then builds a `CommandOutcome` by hand. It sets `ok` from whether 编辑框1 ends up non-empty. That text is only the raw reply, so a service error message counts as a success, and the outcome carries no status and no reason. `QueryTenLevels` now returns a `QueryReport`, and its `shown` flag depends on whether `TenLevelSegments` parses. So I let the command hand that report to the shared `QueryOutcome` helper rather than re-deriving success from window text. The URL and the body with the key shown as "<hidden>" stay as they are. The `{}` shown list still means every touched control. The `service_request.h` include can go, since `commands.h` now pulls it in.

A test should pin down a few cases. A well-formed reply gives ok with status set. An HTTP error gives not-ok with an error that joins the phrase and the service text with ": ". An empty 2xx reply gives "nothing to show". A cancelled query gives "cancelled".